Encoding detection walks the whole sniffing window counting UTF-8 sequences and malformed bytes, even when Big5 or GB text has already decided the matter. The scan should end early when the remaining bytes cannot change the result, without changing any detection outcome.

Today ProfileUtf8 runs to the end of the window. On Big5 or GB input nearly every byte pair is malformed as UTF-8, so most of that work is wasted. My plan is to break out of the loop once the answer is settled. After each malformed byte, the most sequences that could still turn up is the current sequence count plus half the remaining bytes, since a well-formed sequence takes at least two. If utf8_malformed times 32 already exceeds that, the loop can stop. That threshold probably matches the ratio LooksLikeUtf8 uses, which I still need to check. DetectEncoding then passes ProfileOf whether the declared encoding is UTF-8.

That threshold alone is not enough when UTF-8 is declared. Confirm needs to know whether malformed bytes outnumber sequences. A few stray bytes at the start of a short window trip the 32× test right away, and stopping there would report malformed bytes with no sequences and overrule a correct declaration. So with `declared_utf8` the loop also requires malformed to exceed the best case. A test should pin this down: several stray 0xFF bytes right after `<meta charset=utf-8>`, followed by real text, must still come out as declared UTF-8.